The scattered-damage tests make their damaged copies with a noise helper that lives only inside that one test file. Other tests need the same kind of randomly damaged copy of a store, for example to check what gets saved from damaged files. The helper should be shareable by any test. For a given seed it should still produce exactly the same copy on every machine, so that runs stay reproducible and the existing scattered-damage results do not move.

Right now `NoisyCopy` is a file-local function in the scattered-damage test. It copies the intact bytes and seeds an `std::mt19937_64` with the seed. It works out `hit` as `percent` percent of the whole pages, rounded up. It then picks that many pages at random and overwrites each one with random bytes, so a page may be hit twice. Nothing outside this test can call it, and I want another test to damage a store the same way without copying the function.

I'll move the body unchanged into the shared test support, next to `FixtureTestName` and `ReadAllBytes` in `pst::testing`. The header will declare it, and the source file will include `<random>`. The scattered-damage test drops its local copy and calls `testing::NoisyCopy`. That matches how it already calls `testing::MakeSubjectSearch` and `testing::CountRecoverable`.

I could change the helper as I move it, for example to avoid hitting a page twice or to take the generator from the caller. I won't. The tests that use it are tuned to the exact bytes each seed gives, so the new header comment will say the copy is the same for the same seed on every machine. That holds because `mt19937_64`'s output sequence is set by the standard, and `% pages` plus the byte cast are deterministic. `pages > 0` still guards files smaller than one page, and a tail shorter than a page is still never touched. The check is simple: the percent {1, 3} by seed {1, 2, 3} loop in `ListsMessagesWhoseSubjectsSurviveTheNoiseUnderTheirOwnFo...` should report exactly what it did before, and the SCATTER lines it prints should not move. Other users of the helper will probably come in alongside this, and they still need a look.